Long irregular-sea runs of the small harbour case blow up. The pre-run's oblique strip for the 9.47 s components at ±56.3° grows a saw-tooth across its rows at the absorbing made shore. It starts from round-off and becomes large enough that the grid's side goes over its limit. Runs of 47 periods and more should end with their table, and the strip's absorbing walls should take energy out of every wave, not just the component's.

Today the strip's walls work like the grid's. They read the cell level from the wall history at a fixed lag δ, through a whole-step `back` and a fractional `part`, times a gain. A fixed lag feeds any wave whose period is under 4δ. The strip's rows are finer than the grid's spacing limits, so a saw-tooth across them has a period of about πΔy/√(gh). At the made shore, 8.4 m deep with rows 7.4 m apart, that is 2.6 s. The wall lag for the 9.47 s wave is 0.86 s, and 4 × 0.86 s is more than 2.6 s. So the wall pumps the saw-tooth up, in line with the growth I am treating as the cause. Clamping the lag would lose the absorption at the component's period.

For the strip only, I'll record a smoothed level in the history instead of the raw one, using y(n) = y(n-1) + α·(η(n) − y(n-1)). I'll choose α so that at ω the smoothed level lags by the same φ, using 1 − α = sin φ / sin(θ + φ), and scale the gain to make up the amplitude loss. A first-order smoother never lags any frequency by more than a quarter period, so the wall can only take energy out. This needs a `smoothing` field in ReflectionTerms, with 1 meaning unchanged on the grid. WallTerms returns early for the strip, and RecordWallLevels applies the blend using x's smoothing, since the strip's walls are all x walls. The steps = 0 case gives keep = 0 and α = 1, which is harmless. The test should add lengths 47, 50, 60, 100 and 150 to the irregular run, and 47 in sanitized builds.